Project files can now carry a design code edition, either the old GBJ 7-89 or GB 50007-2011, but saving and opening projects still treat every file as GBJ 7-89. The concrete, steel and soil list positions are checked and resolved against one fixed set of lists. The load partial factor is neither written out nor restored. A GB 50007-2011 project can therefore come back with the wrong material strengths, a wrong "free entry" choice, or its positions rejected. Saving and opening should respect the edition of the project and keep its load factor. Old GBJ 7-89 files should behave exactly as before.

Today `validate` checks the three list positions against literal bounds: 0 to 11 for concrete, 0 to 6 for steel, 0 to 11 for soil. `ApplyProject` and `CaptureForSave` compare against the fixed `kFreeConcretePosition` and `kFreeSteelPosition`, and `ApplyProject` indexes `kConcreteTable` and `kSteelTable` directly. All of that is the GBJ 7-89 layout. The reader already works out the edition first and bounds positions with `MaterialTablesOf(p.code)`. The form and `CaptureForm` also pick tables by `CodeBox`. This file is the piece still hard-wired to one edition. A 2011 project whose lists are shorter, going by the reader's comment that the 7-89 lists are the longer ones, would be checked against the wrong free position. A real table row could be mistaken for free entry, or a free entry could be looked up as a row.

The fix is to thread the edition through rather than add a second set of constants. `validate` takes the `MaterialTables` for the project's edition. Its bounds become `freeConcretePosition()`, `freeSteelPosition()` and `otherSoilPosition()`, which keeps the "last position is free/other" shape the literals encoded. `ApplyProject` gets its tables from `p.code` and uses `tables.concrete` and `tables.steel` for the non-free rows. `CaptureForSave` gets its tables from `form.CodeBox`, so the free check on save matches the lists the form shows. I could instead have kept the constants and remapped 2011 positions into 7-89 ones. But the reader, the form and `CaptureForm` all index per-edition tables, and a remap would be one more place to keep in step.

The load partial factor has to travel too. `ProjectFromRecord` fills `p.code` from the form's `CodeBox` and `p.LoadFactor` from the record, with the same precision `k` as the other values. `ApplyProject` writes the code into both the record and the form. Under GBJ 7-89 the loads are design values and the field is disabled, and such a file has no factor. So I reset the record and the edit box to the defaults of a fresh `TBaseRec` and `FormTexts`, not keeping whatever the previous project left there. Otherwise the file's value is used, and the edit text is built with `shown(p.LoadFactor, 2)`.

On validation, the factor is checked with `checkValue` only when the edition is not GBJ 7-89. That catches a non-finite or huge number the same way as the other values. The 1.0 to 2.0 range stays with `CaptureForm`, which already enforces it when the form is captured. I do not duplicate it here, to keep `validate` at the sanity level it has for the other reals. For a 7-89 project, `p.LoadFactor` is whatever the reader left, since it only fills it for other editions. Skipping the check there avoids rejecting a file over a value it never had.

The form side needs `GetFc`, `GetFt` and `GetFy` to take tables, as `CStrClick` now does. The calls in `CaptureForSave` keep their old signature here, so I still need to check that those overloads resolve to the edition's tables and not to the 7-89 ones. The writer presumably has to emit the edition line and the factor, and that needs a look as well.

Tests should pin these down:
- A GB 50007-2011 file whose concrete and steel positions equal that edition's free positions round-trips its fc, ft and fy.
- A position valid only in the 7-89 lists is rejected under 2011 with the list-position message.
- A 2011 file's load factor reaches both the record and the edit box with two decimals.
- Opening a 7-89 file after a 2011 one resets the factor to the fresh-form default.
- A 2011 file with a non-finite factor fails with "荷载分项系数超出范围".
- Saving with the free entry chosen under each edition captures the typed strengths.